The mocked USB device in our libusb test bed can only stall a single URB: it fails the next submission on an endpoint once and then carries on as normal. A real device keeps an endpoint halted until the host clears it. The mock also has no way to act like a device that stops reading its OUT endpoint, so writes that never complete cannot be tested. We need both behaviours so the host-side recovery and timeout paths can be tested. Sanitizer builds also need to skip these tests with a clear reason, because umockdev's LD_PRELOAD cannot load there.

Right now the mock keeps one byte, `stall_`. `StallNext` sets it, and the submit path fails the first URB whose endpoint matches with -EPIPE, then resets `stall_` to zero. That is a one-shot fault. A real halted endpoint keeps failing every transfer until the host sends a clear-halt, which here arrives as the reset-pipe ioctl that calls `device_->ResetPipe`. Because of the one-shot stall, a test cannot tell whether the host really clears the halt or just retries and gets lucky on the second submission. I want the halt to hold until the clear, and I want a test to be able to check afterwards that the clear happened.

So I am replacing the byte with a `std::set` of halted endpoints. `Stall` inserts into the set, submission checks membership without erasing, and the clear-halt ioctl erases the endpoint under `mutex_` before calling `ResetPipe`. A `Halted` query lets a test assert that the host actually cleared it. I could keep a single byte plus a sticky flag, but the set is simpler and lets more than one endpoint be halted at once, which costs nothing.

For the device that stops reading, I am adding a `held_` endpoint. Any OUT URB submitted on it has its buffer unreffed, is counted in `heldWrites_`, and is parked in `pending_` instead of being written to the device. The natural place to park it is `pending_`, which today holds only IN URBs waiting for data. The reader loop picks entries from it with `FirstPending(endpoint)`, which matches by endpoint number. OUT and IN endpoint addresses differ in the direction bit, so a held OUT URB should never be taken by an IN reader. That is worth checking, because the two share the deque. A held URB must still end at some point. It should end when the device vanishes or when the host discards it, so I need to look at how the gone and discard paths walk `pending_`. My guess is they already complete whatever is there, but I need to confirm it.

`FirstPending` currently returns a raw `Urb*`, and the erase uses pointer arithmetic against `&pending_.front()`. That is wrong for a `std::deque`, whose storage is not contiguous. Once held OUT URBs can sit in front of IN URBs, the arithmetic gets riskier. I am switching `FirstPending` to return a deque iterator via `std::find_if` and erasing through that iterator. The wait predicate then compares against `pending_.end()`.

Separately, sanitizer builds refuse umockdev's LD_PRELOAD, because the ASan/TSan runtime must be the first library loaded. Today a test presumably only checks `Preloaded()`. I am adding a compile-time `kSanitized` using `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, with a fallback to `__has_feature` for clang. `Unavailable()` then returns a skip reason in either case, and `std::nullopt` when the bed can run. The tests that call `Preloaded()` directly should switch to it, and I still need to look at those call sites.

The tests should pin down several things. A stalled endpoint fails repeatedly until the host clears it, and after the clear `Halted` reports false and transfers go through. A host write to a held endpoint does not complete, `HeldWrites` counts it, and the write ends when the device is unplugged or the transfer is cancelled or times out. IN reads on other endpoints keep working while an OUT URB sits in `pending_`.